The simulated host gets two things wrong about documents. When the current document closes, it hands "current" to whichever document sits next in the open list, or to the last one. A real host brings back the document that was current before it, the way closing the front window uncovers the window behind it. This matters for export: the plugin opens a copy, saves it and closes it, and the user's own document should then be current again. Also, for a document that has never been saved, the host reports an empty file path. A real host reports the document's name, as its title bar shows.

Right now `Documents::Impl` tracks only `current`. `Documents::close` erases the document from `documents` and, if it was current, picks the element after it, or else `list.back()`, or else nullptr. That choice follows opening order, not use. Suppose the user opens A and B, makes A current, and then a plugin opens a copy C and closes it. Because C was added last, `list.back()` is B, and B becomes current when it should be A. The export tests expect the user's poster document to be current once the copy is closed, so positional order is not enough.

I'll add a most-recently-current stack, `lastCurrent`, with the current document kept at the back. A helper `becomeCurrent` removes the document from the stack, pushes it back on and sets `current`. Both `add` and `makeCurrent` will go through this helper, so every path that changes current also updates the stack. `close` always erases the closed document from the stack, current or not, so the stack never holds a dangling pointer. When the closed document was current, the new current is the back of the stack, or nullptr if the stack is empty. I considered recording just a single "previous" pointer. It breaks when that previous document has itself been closed in the meantime, and the full ordering handles that case for free. The stack and `documents` list always hold the same set of documents, so the ordering needs no fallback to list position.

The aggregate initializer in the constructor has to list the new member in declaration order, right after `current`. Otherwise every member after it shifts by one slot.

For `reportedFilePath`, an active write still wins, and no current document still yields an empty string. When the current document's `filePath` is empty, I'll return its `name` instead of the empty path. Tests should pin down three things. First, after closing an exported copy, the original document is current again. Second, closing a non-current document leaves current alone and also removes it from the ordering. Third, a never-saved document reports its name as its path.